Sync clients can miss establishing their first objects: when the gateway answers notification-context updates late, nothing tells the sync layer that its message types were taken, so it waits for a retry that comes only after the service's long announced delivery time. Observers need that answer.

The registration observer today hears registration state changes, errors and fatal errors. It hears nothing about the outcome of an individual request that carried message types. So a sync client cannot tell when the gateway has actually taken the connection's notification context. That matters when the context reply is delayed and arrives after the connection or the client is already up. The client then sits waiting, and asking again would take the service's announced delivery time. I want a per-request answer that carries the binding, the message types sent and a flag saying whether they were taken. It is delivered once per request, in order. It also reports "not taken" when the request was refused, never sent, or the registration stopped, so a waiter is never left hanging.

I give it an empty default body rather than making it pure virtual, so existing observers keep compiling untouched. Only the sync-side listener overrides it. The registration code still needs a look, to make sure every path (success, refusal, unsent, stop) reports exactly once. The test should cover both orders, connecting before the sync client is created and after. It delays the put_notification_ctx replies and sets a long delivery time, then checks that the first objects are established and hear changes made after they open.